The main window's two structure panes, the folder tree (dirbox) and the file pane (filbox), are now their own tree view rather than a plain QTreeWidget. They hand out StrukturItem nodes directly, with a text() that takes no column. This UI test file still treats the panes as QTreeWidget. It reads top-level text with text(0), searches with Qt::MatchExactly and MatchRecursive flags, and keeps QTreeWidgetItem pointers, so it no longer compiles against the panes' types. The tests should keep checking exactly the same behaviour (drag and drop, delete, new folder, user-node clicks) against the panes as they are now.

The test file reaches into the panes in several places. rootTexts collects the top-level labels. driveNode finds a drive root by its "(X:)" ending. The FotosOpened fixture holds the tree and the Fotos node. The drag-file test looks up a file in filbox and a target node in dirbox, then drops on the node's visual rect. Other tests select by name, delete Fotos and check that neither it nor 2020 remains anywhere, and find the "anna" user node. All of this is written against QTreeWidget and QTreeWidgetItem, with column 0 text and Qt match flags.

The panes have moved to a dedicated view whose findItems takes a name plus a recursion boolean, and whose items are StrukturItem. Exact matching is probably built into its findItems, since the call takes no match flags. So the old flag combinations become two forms: Qt::MatchExactly alone becomes findItems(name), and MatchExactly | MatchRecursive becomes findItems(name, true). I need to keep those two forms apart. The drag test deliberately searches only filbox's top level for the file but recursively in dirbox for the target folder. The delete test must stay recursive so that a leftover 2020 under some other node would still fail it.

I could cast back to QTreeWidget or wrap the new view in adapters inside the test. That would keep a dependency on the old type and hide the real API. It is cleaner to type every local, helper parameter and fixture member as StrukturVisning* and StrukturItem*, include engine/strukturvisning.h, and drop the QTreeWidget include. The TreeClicks harness helpers (node, click, doubleClick) are changing to the same types at the same time. Without that, the fixture's calls would not line up.

topLevelItemCount, topLevelItem, setCurrentItem, currentItem, visualItemRect and viewport all keep their names on the new view, and childCount keeps its name on its items. Code that uses them, such as the QCOMPARE of currentItem against driveNode(w.tree, 'C'), only needs its types adjusted. The static_cast to StrukturTree for startingDrag probably still holds, because filbox is still that tree underneath. It's worth a compile to confirm. The visual rect passed to dropAt has to be the item's row in dirbox's own viewport coordinates, just as before.

On edge cases: driveNode still fails through QTest::qFail when no drive ends with the ending, and returns nullptr. TreeClicks::node still fails when the number of matches isn't exactly one. So a lookup that is too loose, for example an accidental recursive search that finds a same-named file in a subfolder, would show up as a failure rather than be silently taken. That is why keeping the top-level versus recursive distinction matters. The "anna" user node is found recursively. Its childCount is read before and after Ctrl+M, and that flow is unchanged.

No test assertions change. The tests should go on pinning the same outcomes: a dragged file lands in the right folder node, deleting Fotos removes it and its subfolder 2020 from the tree and leaves the C: drive node current with Grundmappe set to "C:", new-folder on the home-less user node behaves as before, and clicking the user and Musik nodes updates Grundmappe. If they all pass unchanged on the new view, the migration has kept the behaviour.